With EhUTF8 off, ConverterEntidadesXML returns Windows-1252 bytes, and any character that code page lacks becomes "?". The rest of the program works in UTF-8, so this output mixes encodings and loses characters such as "₽". Some authorisers also send answers with HTML named entities like "&ccedil;". Those answers are not well-formed XML, so they cannot be checked or read properly. The text should always come out as UTF-8. Answers should be made well-formed without undoing escaping the sender meant to keep. Text content should be unescapable exactly one level at a time.

Today ConverterEntidadesXML reads the text through UTF8ParaTexto, so bytes that are not valid UTF-8 are taken as Windows-1252. It then replaces the table's entities, "&amp;" first, or escapes the five characters. At the end, when EhUTF8 is false, it passes the result through DecodificarCaracteres and CodificarWindows1252. Callers that pass false get Windows-1252 bytes back, and anything outside that code page becomes "?". On this platform the 8-bit code page is really UTF-8 with the Windows-1252 fallback, so reading the input is already the same either way. Only the output differs, and it is the odd one out. I'll drop the re-encoding, keep the parameter for the callers, and always return UTF-8. The header comment needs rewording to match.

The second need comes from answers. Fields such as xMotivo can carry "&ccedil;", which XML does not predefine, so a well-formedness check fails. Running ConverterEntidadesXML over the whole answer would be wrong, because it decodes "&amp;" too. "&amp;ccedil;" would then become "ç" and the sender's escaping would be lost. So I want a separate pass that replaces only the non-predefined named entities from the same table. It must leave "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", "&#39;" and every numeric reference alone. It has to match a whole reference up to its ";", stopping at a second "&", so that "&amp;ccedil;" is seen as "&amp;" followed by "ccedil;" and never as "&ccedil;". The HTML-only part of the table is everything except the first five entries and the last one ("&apos;"). I'll slice that range from kEntidades and not keep a second list that could drift.

The third piece undoes exactly one level of XML escaping in text content. It turns the five predefined names and decimal or hex character references into characters, and keeps any other "&" as it is. For references I'll cap the digit count and reject bad digits. "&;", "&#xZZ;", "&#0;" and a trailing lone "&" must come through unchanged; "&#0;" is probably best refused as a code point. Applied to "&amp;amp;" this gives "&amp;", not "&".

Elsewhere, Campo in the answer reader should decode entities for display through ConverterEntidadesXML. The reader probably also needs the well-formed pass before parsing, and that still needs a look. Any caller that relied on Windows-1252 output from EhUTF8 false also needs checking.

The tests should be table-driven. For ConverterEntidadesXML, each case should give the same UTF-8 result with EhUTF8 false and true. The cases are valid UTF-8 kept, "S\xE3o" becoming "São", named entities plus "€", "₽" followed by "&lt;", and encoding of "a<ção>". For the new helpers, each input should state both expected outputs: mixed named entities, "&amp;ccedil; &amp;amp;", numeric and quote references, the malformed-ampersand line, and an escaped embedded retConsStatServ document.